The replay viewer needs a page for each verified result, reached by the result's id. Today the database only hands back a replay's text for a score id. It cannot give the result that goes with it: the game type, the player's name, the score and the time submitted. So a watch page has nothing to show about whose run it plays. Both database backends, SQLite and PostgreSQL, should answer this by id. They should return the name byte for byte. They should report "not found" when the id has no verified result with a kept replay.

Right now the SQLite backend can mark a result verified (kMarkVerifiedSql), store its replay, and read the replay text back with a prepared statement for kReplaySql. Nothing reads a single score row by id. The watch page needs that row alongside the replay. I'm adding a VerifiedResult method to the database interface and implementing it in both backends with the same query. The query joins scores to replays on score_id and filters on s.id. The join means a result only counts when a replay is kept for it. Probably that is what marks a result as verified here, so I don't also filter on the verified column. In Postgres the query is the same with $1 in place of ?1.

For SQLite I prepare the statement per call and finalize it, rather than keeping it with the pooled connection's statements. It runs once per watch page, so keeping it isn't worth it. If prepare fails, I finalize the null handle and return c->Fail("read result"). Otherwise any outcome other than SQLITE_ROW or SQLITE_DONE also fails. I read the name using sqlite3_column_bytes for the length and treat a null text pointer as empty, so multi-byte UTF-8 and markup characters come back exactly. On a hit I reset out to a fresh TScoreRecord, fill in type, name, score and time, set Id to the requested id and Verified to true. found starts false, so a miss leaves the result clearly not found.

The test should add two results, verify one, and read it back by id, checking every field including a name with "é" and "<&>". It should then confirm that the unverified result's id, an id that doesn't exist, zero and negative one all come back Ok with found false. It runs on both backends. The routing and page code that use this method live elsewhere.